The fuzz harness for the SPSS data export still checks records one row at a time through the per-record append call, while the export now builds records in row blocks. The harness should check the whole block of data records the export writes, including the line endings.

Today the harness loops over rows from 1 up to RowCount() and clears a string for each one. It calls AppendSpssRecord for the single row and then traps if that record holds a line break or its size is not recordLength. The export no longer works that way. WriteDataRecords hands whole row ranges to AppendSpssRecords, which now also writes the "\r\n" itself, and cells come through the batched ForEachCell with a shape rather than one Cell call at a time. The per-record entry point is probably going away or no longer used, so the harness should call the same block function the writer uses, for rows [1, RowCount()).

The test should fix the total size to (rows - 1) records of recordLength + 2 bytes each, or zero when there are no cases. That guards the RowCount() of 0 or 1 edge case. It should then walk the buffer in record-sized steps. Each step's field area must have no line break, and each record must end in exactly "\r\n". The size check comes first, so every slice is a full record.